The bill entry dialog for receipts and payments has no way to record how a bill was settled, for example a transfer cheque or a bank draft, or to record the settlement's number, such as the cheque's serial. Users need both on each bill so that bills can later be matched against bank statements. The dialog should offer the known ways of settling, with "none" allowed, and a box for the number. It should fill both when revising a bill and save them with it. After a saved entry, the way of settling should carry over to the next bill and the number should start empty.

At present the dialog builds its form from the voucher, description, date, amount and payee, plus the payee's bank details when the kind's rules ask for them. The focus chain covers those boxes and the save button. `fillFromCurrentRow` copies those same fields from the current bill, and `form()` gathers them into a `BillForm` for `BillSave`. The saving side probably now writes `Fsettle` and `Fsettleno` from `form.settlement` and `form.settlementNumber`, and `check` refuses a settlement that `Settlement::isKnown` rejects, focusing the "settle" box. Nothing in the dialog yet provides those values, so the user cannot set them.

The way of settling is a closed list, so I use a `QComboBox` rather than free text. The check names the "settle" box for its focus, so the combo's object name comes from `BillSave::boxName(kind, "settle")`; the test expects "csettle" for a receipt. The first item is an empty string meaning "not given", followed by `Settlement::ways()`. With an empty first item, `currentText()` yields an empty string for no settlement, and the test accepts that. The number is an ordinary text box made through `addText` under the name "settleno". Its width comes from `widthOf(bills, "Fsettleno")`, the way the payee's limit comes from `Fname`.

When revising, I select the combo item whose text matches the stored `Fsettle`. `findText` returns -1 for an unknown value and 0 for an empty one, so I clamp it with `qMax(0, …)` and fall back to the empty item. A stored value the list no longer knows therefore shows as none instead of leaving the combo without a selection. The number uses the existing `fill` helper with `Fsettleno`.

Both new widgets go into the focus chain after the amount and before the payee, matching where they sit in the layout. After a save that keeps the dialog open, the current code resets only the amount and the payee. I keep the settlement, since consecutive bills are often settled the same way, and clear the number, because a cheque's serial belongs to that cheque alone. The comment above that reset should say so.

Tests probably belong mostly on the saving side. The combo's object name must match the focus the verdict names, or the error will not land on the box. A save with both boxes empty should store nulls in `Fsettle` and `Fsettleno`, which depends on how the row maps empty text. Since the row trims the number, a number of only spaces probably ends up stored as null too, which I should confirm. For the dialog itself, a test could check that a revised bill shows its settlement and number, and that after saving and staying open the settlement is kept and the number is empty.